When another program holds the station register file's lock, the window's station lookups wait until that lock is released. This happens because the whole rewrite, including the wait for the file, runs under the same mutex the readers use. Lookups should keep answering while a rewrite is pending. No learned address should be lost, and rewrites must still run one at a time.

Today stationsMutex_ guards learnedIps_ and also orders the register rewrites between callers and the writing thread. EditStations runs under it. So do FlushStationIps, AddStation and the writer thread, which calls EditStations with its lock held. stations_.Edit probably waits for the file's lock. While it waits, OverlayIp and any reader that needs stationsMutex_ are blocked. I am splitting the two roles. A new editMutex_ serializes each read-change-write and may be held across the file wait. stationsMutex_ shrinks to short sections around learnedIps_. Making stationsMutex_ recursive or timed would not help, because readers would still queue behind the file.

Inside EditStations I copy learnedIps_ under the short lock and write that copy. Afterwards, instead of calling clear(), I erase only the entries whose address still matches what was written. That way an address learned again during the wait survives. The writer thread must drop its lock before taking editMutex_, which keeps one lock order. On an exception it may not hold its lock when it reaches the catch, so it relocks before the wait. AddStation, ChangeStation and FlushStationIps switch to editMutex_. A test should hold the register's lock file from outside and check that a lookup still returns with the learned address.